The 64-bit text-extraction helper on Linux is reached through a listening socket file named after the pipe id. Anyone who can reach that folder can connect or wait there, so the program and the helper have to screen peers by process and user id. That screening probably rules out the case where a root instance starts its helper as the session user. I want the program and the helper it starts to talk over a private connection that has no socket file, so only that helper can be on the other end. A helper that is wrong or has died should fail the connect quickly, not leave it hanging.

Today `onConnect` builds a `QLocalServer` and listens on `Helper64Protocol::socketPath(pipeId)` through `LocalSocketFile::listen` with mode 0600. If that fails, the connect completes at once as failed. `onNewConnection` then takes pending connections one at a time. It keeps the first one whose `SO_PEERCRED` uid equals our effective uid and whose pid matches `expectedPid`, when `setExpectedPeer` was called. Every other connection is aborted. After that the server is closed and the file removed. The helper side mirrors this: it polls `connectLocal` on the same path until a deadline and insists that the peer has its own uid and its parent's pid. All of this filtering exists only because a socket file sits in a folder that another user might control. The helper's uid check also probably fails when a root instance runs its helper as the session user, because the two sides then have different uids.

The cleaner fix is to have no rendezvous at all. The client makes a socket pair, gives one end to the helper as standard input, and passes the other end to the thread. The thread adopts that end with `setSocketDescriptor` in `ConnectedState`. I considered keeping the server and tightening the credential checks further. That would still leave a file to race on and a folder whose owner matters, and it does nothing for the root/session-user case. With a socket pair, only the child we started holds the other end.

Without an accept step, "connected" needs a new meaning. I make it mean that the helper's first framed message equals `Helper64Protocol::greeting(pipeId)`. That shows the peer actually is a helper started for this pipe id. The thread stores the expected text when the connect begins. `onReadyRead` checks the pending operation under the lock. While it is `Connect`, incoming frames go to the greeting check, which has three outcomes. An incomplete frame waits. A bad frame or a different first message drops the connection. The right greeting sets `connected`, clears `gone` and completes the connect. The helper may write its greeting before the thread has wired up `readyRead`, so I call `onReadyRead` once right after making the connections to catch any bytes already there.

There are a few edge cases. If `setSocketDescriptor` fails, the thread still owns the descriptor and must `::close` it, delete the socket and complete the connect as failed. If the helper exits before it greets, `onDisconnected` leads to `dropConnection`. Right now that only completes a pending `Read` or `Write`, so a waiting connect would just run to its timeout. I widen the condition to complete any pending operation other than `None`. The result is that a dead helper fails the connect promptly. The read/write bookkeeping before that point stays the same. In `run()`, the teardown no longer has a server to delete.

Several other places have to change along with this. The `doConnect` signal and `onConnect` slot take the descriptor as well as the pipe id. `setExpectedPeer`, `expectedPid`, `onNewConnection` and the `server` member all go away, along with the `QLocalServer` and `LocalSocketFile` includes. The header comment has to describe the new decision. The client has to create the pair and start the helper with its end on standard input; it probably uses a child-process helper in place of the hand-written `posix_spawn`. The helper server has to check that descriptor 0 is a socket, read its credentials and send the greeting. I still need to check that `Helper64Protocol` provides `greeting` and that `socketPath` has no remaining users.

A test should use a real socket pair and cover several cases. The correct greeting completes the connect with `connected` set. A wrong greeting or a malformed frame completes it as failed. Closing the peer before it greets completes it as failed, well before any timeout. An invalid descriptor fails and leaves nothing open. A greeting written before `onConnect` runs is still accepted. After a successful connect, an ordinary read or write should behave as it did before.